The colour bar still owns its event subscriptions by hand. It holds raw handler pointers for the level-reset subscription and the board's loading, layer-complete and layer-selected events. Teardown has to remember to free each one, and one of these pointers is kept in two places at once, so after teardown that copy points at a freed handler. I want the bar's subscriptions to be released automatically and exactly once when the bar is freed. Behaviour at runtime should stay the same. The hint, star, error, level-button, background and failed-dialog screens are moving to the same ownership model, and this bar should match them.

Today `BarColors::create` stores the result of `GameEvents::level_reset->bind` in a raw `FHandler* _eh_reset`, and `free()` releases it with `freeAndNull`. `onAppStart` pushes four raw handlers into `std::vector<FHandler*> _board_bindings`. It also copies the layer-selected handler into `_eh_layer_selected`. `free()` walks the vector calling `handler->free()` and then clears it, but it never nulls `_eh_layer_selected`. That field is left pointing at a freed handler until the next `onAppStart`. The header also declares `_eh_on_layer` as a raw pointer.

The other bars are switching to an owning `Binding` type with `reset()` and `get()`, and a `Bindings` collection. I'll do the same here. `_eh_reset` becomes a `Binding`, built with an explicit `Binding(...)` around the bind result so the ownership handoff is visible, and released with `_eh_reset.reset()`. `_board_bindings` becomes `Bindings`. Each subscription goes in through `keep`, and the manual free loop goes away because `clear()` releases them. I'm removing `_eh_layer_selected` instead of converting it. A second owner would free the handler twice, and a non-owning copy would just bring the dangling problem back. Anything else that reads it still needs a look before I drop it. `_eh_on_layer` also becomes a `Binding` in the header. A plain `std::unique_ptr<FHandler>` would work, but it wouldn't match the neighbouring screens and would need its own custom deleter wherever `FHandler::free` matters.

Some edge cases stay as they are. The `_isExist` guard still makes a second `free()` a no-op. `onAppStart` still bails when `_board_bindings` is non-empty, so `Bindings` must keep `empty()`, and after `free()` clears it, a later `onAppStart` subscribes again. In `new_tab`, `_plug->uiOver` is apparently no longer a raw pointer, so its null test has to go through `.get()`. The tab's `click->bind` result is still discarded as before, and I'm leaving that alone. `_key_blink` stays a raw `KeyClick*` freed with `freeAndNull`.

A test should create the bar, run `onAppStart`, and free it. Then firing `level_reset`, `loading`, `layer_complete` and `layer_selected` must not reach the bar or the blinker. It should also confirm that `onAppStart` twice subscribes only once, and that a free followed by another `onAppStart` subscribes again without double-freeing anything.